The end-to-end tests talk to the simulated board over a real port and wait out real timeouts, so every row costs wall-clock time. Much of what they check is already proven exactly by faster tests, above all each exchange's own timeout, which the sequence tests prove on a scripted clock. The wanted outcome is a leaner end-to-end suite. It keeps the cases only a real port can show and combines rows that can share one run. The comments should say where the dropped properties are proven, so the coverage stays as strong as before.

JobsThatSucceed runs one real job per row against the simulator. Two rows there overlap. "not blank" flashes a dirty board with verbose output and checks the blank-check line. "answers late but in time" flashes a dirty board with --answer-at 0.9 and checks that the board's log contains "  Block Erase". Both start from the same dirty image of 3000 bytes, so both erase. I can fold them into a single row: --answer-at 0.9 and --flash-in dirty as board options, the sketch.BIN and ZQ-MAPLE arguments, QUENWICK_VERBOSE=1, the blank-check regex on standard error, and "  Block Erase" as the log line. One run then covers the upper-case extension, the device name, the verbose line and the late answer, where two runs did before.

The "115200" row also goes. It passed no baud option and expected "board port now at 115200 baud". The 250000, 500000 and 1000000 rows already exercise the line-rate switch through -b, --baud= and QUENWICK_BAUD. I still want to confirm that the default rate is checked somewhere faster before I drop this row, because no remaining row in this table pins it.

TheHostWaitsEachExchangesWholeTimeout is the expensive test. Every row really sleeps for the exchange's timeout, and the completion row needs a 262144-byte image. The table has rows for baud, reset, signature, signature-data, blank, erase, program, data, completion and checksum. The exact per-exchange values, such as 100 for Reset or 258 for erase, are numbers, and the sequence tests already assert them on a scripted clock. What this test alone can show is that the real port's wait honours whatever timeout it is given. For that I need one row for each distinct way of waiting, not one per command. I keep baud as the wait with attempts, checksum as a single wait, and data and completion as the two timeouts that grow with the image. I drop reset, signature, signature-data, blank, erase and program. I rewrite the comment above the test to explain this choice, so nobody re-adds the rows thinking they were forgotten.

The same reasoning applies in neighbouring files. In the waiting-time calculator test, I drop the cases the sequence tests already pin at 32 MHz: Tds5 for code flash at 176, Tsd10 for 105 blocks at 101, and the single-term raise to 100 for Reset, both Silicon Signature parts, Programming and Checksum. A comment records where they are proven. The verbose-log test loses its "device went away (Reset, attempt 3)" assertion, because the end-to-end failures show a named command with its attempt and a device that went away. In the command processor tests, the "Baud Rate Set 3" frame goes. So does the loop that checked untouched out parameters on refusal, since the fuzz target proves that property for any bytes. The command driver's "empty port name" row also goes. That one probably needs a look to make sure an empty name still reaches ERR_PORT_NOT_SELECTED through some other test.

The edge I have to watch in the merged row is interaction. --answer-at 0.9 must still leave the blank check reporting "0 blocks blank, 3 erased" for a 3000-byte dirty image. The log must still contain the erase frame. The late answers must not push the job past a timeout. Late answers only delay replies within the allowed window, so the counts should not move. Still, the merged row is exactly the test that confirms it.

After the change, every remaining row must still pass on its own. The timeout test keeps its lower-bound check per kept exchange. The merged row must assert both the verbose regex and the log line together.